Two layout faults show up on the small screens the range is run on. When the window opens small and the tabs are wider than it, out of expert mode the tab bar's arrows stay disabled, so the operator cannot reach the pages beyond the bar's edge with the mouse. On the lifter test page, a full range of targets (1..254) squeezes the check boxes until their numbers are cut. Every page should be reachable from any other by the arrows and a click at every opening size. Every target's box should keep its full size, and scrolling should bring it into sight where room runs out.

Today ApplyExpertMode hides the test page's tab out of expert mode with setTabVisible(false). The tab bar takes the end of its row from its last tab, and the test page's tab is the last one. A hidden last tab has no rectangle, so once the tabs are wider than the window, the right arrow never becomes enabled and the pages past the edge stay out of reach. On the lifter test page, the check group is put straight into the targets panel's layout. When 254 targets arrive, the layout squeezes the boxes into whatever height the splitter gives the controls, and the texts get cut.

For the tab bar, I could keep setTabVisible and move the test tab so it is not last, or fight the tab bar's scroll logic. Removing the tab out of expert mode is simpler and matches what the user sees. The page widget stays in the window, hidden, so code that looks it up by name should keep working. The creation test that counts pages has to expect one fewer page out of expert mode. In the new reachability test I still collect the tabs with isTabVisible, and I assert 8 tabs in expert mode and 7 out of it. That way a hidden tab counts the same as a removed one.

For the check group, I wrap it in a scroll area with widgetResizable set. A plain QScrollArea asks for little height, so the page would give the group a sliver and make the operator scroll through everything. I give the area a sizeHint that asks for the group's own hint plus the frame. When that is wider than the area, it also adds the height of the horizontal bar. Its minimumSizeHint is bounded by that hint, so a few targets, or none, take no more height than they need. The splitter keeps the height it first gave the controls, before any target existed. So the page needs a step that invalidates the geometry of the group, the area and the panel, reads the controls' sizeHint, and grows the splitter's first part only when it is smaller. Height the operator has given by hand stays. The log keeps at least one pixel. This step probably has to run when targets arrive; I need to check where the group's count changes.

The existing small-screen test loops over font sizes and expert mode itself. I pull that loop into a fixture helper that opens a five-direction session in normal state and passes the window, the mode and a trace string. The old test and the new tab test then share it.

The tab test resizes to the sizes the window opens at: 533x400, 682x400 and 800x600. For every pair of distinct visible tabs, it starts on one and does what the operator does. It clicks the arrow towards the target tab until that tab lies whole inside the bar and the window, clear of both scroll buttons. Then it clicks the tab and checks that it became current. The clicks are capped at the tab count, and QTest's click on a disabled arrow does nothing, which is exactly the old failure.

The lifter test opens an expert session on the test page and creates targets 1..254 under the ground's lock while the page shows. It asserts the group counts 254. At ScreenSizes[0], every box must show whole as it is. At ScreenSizes[2] and ScreenSizes[3], each enclosing scroll area is first asked to ensure the box is visible. Each box must be visible and at least its sizeHint, and its rectangle, cut by every parent, must equal its size. Any failure collects the target's text and sizes into one readable message.